The save-result event that reports all-cameras takes and saves carries a bare integer kind (0, 1, 2). Every sender and receiver hard-codes these numbers, so the meaning is easy to misread or get wrong. We want named kinds that all call sites share.

Today SaveResultEvent takes a std::int32_t kind and an HRESULT. The meaning of each kind lives only in a comment above the class, and that comment names just kinds 0 and 1. The time-lapse dialog's OnTick also posts kind 2 with kNoCameras for a take that could not start, and nothing documents it. The senders and receivers all compare against literal numbers: CSynchronizedTake::Complete, CSaveThread::QueueSynchronizedSave, CMainFrame::OnSaveResult and OnSaveOutcome, the dialog's OnResult, and the bench receiver.

I'll put static constexpr kinds on the class itself: kTakeEnded = 0, kFailed = 1, kNotStarted = 2. They keep the same values and the same int32 field, so nothing changes at runtime, and every site can name them through the class. I'm not using an enum class, because kind is forwarded as an int32 through PostResult and the constructor, and a new type would mean casts or signature changes in each of those places. I'll move the per-kind description onto the constants and document kind 2 there too. Then each literal in the files above gets swapped for its name. Existing tests should pass unchanged.